The monthly CDE split fails on extracts that end in something other than a quoted heading. An unquoted CLSNDATE heading, or a footer line such as a collision total, is rejected as a bad month key. The split should instead treat these as the end of the data and finish normally.

In Monthly_CDE the loop reads every line of the sorted extract. It skips blank lines and skips a line whose characters from position 1 spell CLSNDATE. Every other line must yield a MonthKey, or the split stops with an error. A quoted heading sorts after every quoted date, but an unquoted heading, a footer, or anything after the quoted heading ends up as a line that is no record, and the split refuses it. So I want the data to end in two places: at the quoted heading, and at the file's last line, whatever it holds. I do this by breaking out of the loop rather than skipping the line. I test eof before the blank-line check, so a blank last line ends the loop too. I should check that the open month is still written out after a break, as it probably is at the normal end of the loop.

There is one edge case. A footer after an unquoted heading becomes the last line, so the heading stays inside the data and must still be refused. The tests should pin that down, along with an unquoted data line, which sorts before an unquoted heading and so is also refused. They should also show that an unquoted heading, a plain or quoted footer, and a SEGNUM line after the quoted heading all finish cleanly with the same three months.